The accuracy_report program, like the other experiment programs, ignores its command line entirely: running it with --help or --version starts the full MPFR measurement and overwrites five files in the working directory instead of saying what it does. A user who only wants to know what the program measures, which files it will replace, or which version and licence they have cannot find out without side effects. It should answer --help with a usage line, a short description and the list of files it writes, answer --version, and otherwise behave exactly as today.

Today main takes no arguments and hands runProgram a name and a lambda. The lambda calls mpfrReportsOutOfMemory, runs measureEverything, then walks a local table of five output names and writer functions (accuracy.json, accuracy.md and three .txt data files), opens each, writes it if open, records it if close succeeds, prints the summary and a "Wrote ..." list joined with commas and a final "and". None of this can be skipped, so asking for help costs a full measurement and clobbers files.

The shared runner is gaining a new shape: runProgram takes a Program with a name, a describe function and a body, plus argc and argv, and handles --help and --version itself, scanning arguments until "--". So this program has to supply a describe callback that writes its own description into an OutputFile. The generic help text adds the usage line, the note that other arguments are ignored, and the manual page pointer; my describe only needs what is particular to accuracy_report.

The interesting part is the file list. If I wrote the help text by hand, the five names would exist twice and drift apart the first time someone adds a data file. So I lift the table out of the lambda into an anonymous namespace and give each entry a third field, a one-line "what" description. The body loops over the same table to write the files, and describe loops over it to print them with a %-25s column, which is wide enough for accuracy_derivatives.txt. The other programs build their file lists from experiments constants; here the table is the single source.

With the table at namespace scope, the lambda becomes a plain function, report, and I add using namespace xsin inside the anonymous namespace so the xsin:: prefixes go away, matching what the sibling programs are doing. The body itself keeps its behaviour: same order of writing, same summary, same "Wrote" sentence listing only files that closed cleanly. main becomes main(int argc, char** argv) and passes the Program aggregate. The description text names the five programs whose results are measured; that sentence should be checked against measureEverything if the set ever changes.

A test should pin that --help and --version exit without creating or touching any of the five files and without running the measurement, that the help output lists every entry of the table with its description, that arguments after "--" are not taken as --help, and that a plain run still writes all five files and prints the same summary and "Wrote a, b, c, d and e" line as before.